The construction screens (second derivative, first derivative, critical points, classification, monotonicity, inflection points, absolute extremes) pick their guide text, help and support screens with bare integers such as 42, 47 or 44. Nobody can tell which screen a number means, and the shared "is there another?" help, index 40, is repeated by hand in every form. Each screen reference should name what it shows, so that editing or reordering screens is less error-prone. Behaviour must stay identical.

Right now `Datos()` in the second-derivative form fills `DatosConstruccion` with `d.textoGuia = 42` and six help and support indices: 47, 44, 40, 45, 48, 46. Nothing says which screen each one means. The numbers also overlap between categories. For example, 47 is ayuda0 here and apoyo0 in the inflection form, so a reader could easily mix up an instruction, an ayuda and an apoyo. I will replace each literal with a named constant grouped by category. The groups are `Instruccion::ConSegundaDerivada`, `Ayuda::ConSegundaDerivada` / `ConHayOtro` / `ConSegundaDerivadaOtro` and `Apoyo::ConSegundaDerivada` / `ConSegundaDerivadaHayOtro` / `ConSegundaDerivadaOtro`, declared in a header `NumerosPantalla.h` that each form includes. Keeping separate scopes rather than one flat enum matches the fact that the three index spaces are independent.

The risk is a constant with the wrong value, so every name must keep exactly the integer it replaces. `Ayuda::ConHayOtro` has to be 40, since all the forms share it. The other construction forms get the same treatment in the same pass so the header covers them all. The member types of `DatosConstruccion` probably need a look so that the constants assign without casts. A test should check that each named constant equals the old literal and that the help shown for each form is unchanged.